The simulated logger's image file ("DAT.SRC") is handled differently from the logger's other files. Reading it follows links and takes in a file of any size. The check for a foreign file misses anything that is not a readable plain file. The backup copy follows links too. Removal can also hit whatever sits under the name. This handling should match the rest of the volume's files: only a plain file in the volume's root, no larger than a logger holds, counts as the image. A folder, link or oversized file left under the name or a backup name must stay untouched, and writing must not go over it.

Today `ImageFile` holds a full path. `read()` opens it with an `ifstream` and slurps everything, whatever its size. `foreign()` and `write()` build on `read()`, so something under "DAT.SRC" that cannot be read as a file, such as a folder or a dangling link, counts as absent. `write()` then writes straight over the name. The backup loop uses `fs::exists` and `fs::copy_file`, and both follow links. `removeOwn()` compares via `read()` and calls `fs::remove`. Meanwhile the config, confirm and firmware paths are moving to the volume helpers, which take a root plus a name and see only plain files in the volume's root up to a size limit. The image file is the odd one out.

So I give `ImageFile` the folder instead of a path and route everything through `ReadVolumeFile`, `ReadWholeVolumeFile`, `WriteVolumeFile`, `WriteVolumeFileChecked` and `RemoveVolumeFile` with `kImageFile`, capped at `kImageCapacity`. `read()` reads into a buffer of that capacity and trims it to the count. Callers change with it: `VirtualDriveLogger` and `HidDemo` now construct `ImageFile(volume_)` and `ImageFile(folder_)` instead of passing `LoggerFilePath(...)`.

The helpers alone are not enough for the foreign check. A bounded plain-file read returns nothing both when the name is free and when a link, folder or oversized file sits there, and those cases must be told apart. I add a small local `LookAt` that returns the bounded bytes plus a `present` flag. The flag is true if the read succeeded or if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything under the name. I use the no-follow form so a link is seen as itself. `foreign()` then becomes "present and not equal to what we wrote". Since `bytes` is an optional compared against the optional `written_`, a present thing without readable bytes is foreign once `written_` holds bytes.

In `write()`, when the name is taken by something foreign, I copy it aside only if it is a plain file within the limit. If it is not, I return false and leave it alone rather than write over it. The backup names follow the same rule. A present backup whose bytes match stops the search. Any other present entry, including a link or folder, moves on to the next number. The copy itself goes through `WriteVolumeFileChecked` with `VolumeReplace::Never`, so it never replaces something that appears under that name in the meantime. I could keep `std::filesystem` with `symlink_status` and manual size checks. But that would duplicate the volume helpers and drift from how the logger's other files are treated, so I don't.

Edge cases: a file over `kImageCapacity` is present but has no bytes, so once `written_` holds bytes it is foreign and `write()` refuses. A dangling link is caught by the no-follow stat. When `written_` is empty and nothing is there, `write()` goes ahead. `removeOwn()` removes only when a bounded plain-file read equals `written_` exactly, so an edited file or a link is left in place. Related teardown work in `DriveDemo` stops calling `fs::remove_all` on the handshake names and uses the logger's own removal. I should check that `ReadWholeVolumeFile` really refuses links and oversized files as its callers' comments say.

Tests should pin down these cases. A symlink at "DAT.SRC", whether to a file or dangling, makes `write()` fail and stays a link. A folder there stays and blocks the write. An oversized plain file is neither copied nor overwritten. A foreign plain file is copied to "DAT.SRC.orig", or to the next free number when the first name is a link or folder. An existing backup with equal bytes is reused. `removeOwn()` leaves a file whose contents changed.